A statement can hang the program forever. If the connection goes silent, say because a router or proxy in between keeps answering keep-alives while the server is gone, the workstation waits for an answer with no end. In the other direction, a vanished workstation can leave its server session, and its locks, in place. I want every wait to be bounded. Lock waits stay at most 15 s, whatever the login's own defaults set. A line that says nothing is treated as lost within a known time, and the statement fails the way a cut connection does. Long work the server is really doing must never be cut short.

Today the Database class promises a lot about lost sessions: a write that never left did nothing, one whose answer was lost may have been done, and a statement that reached the server is never sent twice. But it says nothing about how long a wait can last. The session options already ask for lock_timeout of 15 s and no statement or idle timeout. The answer itself, though, is waited for without a bound. When the socket stays open and nothing arrives, nothing ever turns that into a loss, so the reopen and error kinds the class already has never come into play. The setup statements run through execDirect with a blocking PQexecParams, so even connect can hang there.

The obvious fixes are wrong for this program. A statement_timeout would bound work, not silence, and I want a long statement the server is really working on to run to its end. Keep-alives alone do not catch the case I care about. If something in between still acknowledges them, TCP looks healthy. So I will do both. Both ends get keep-alives and a user timeout: the workstation side through libpq, the server side through the options string, so a vanished workstation's backend ends and frees its locks. On top of that, the wait for an answer is watched directly.

The watching goes in a private awaitAnswer. It flushes what the session holds and waits until the next answer is readable. When nothing has come for silenceMs, lookAtSession opens a short connection of its own, with the same settings and probeMs to connect and ask, and looks at the session's server process. The result is a Look.

Each Look leads to a different outcome:
- Working means the statement is running or waiting on a lock that lock_timeout already bounds, so I look again after silenceMs.
- Answered means the process is gone or idle, so its answer should already be on the way; if it has not come silenceMs / 2 later, the line is lost.
- Writing means the process is blocked sending to us; seen at two looks silenceMs / 2 apart, that is lost too.
- Lost means the probe connection cannot be made at all.
- Undecided covers a refused login or no free session; that must not kill a healthy session, so the wait goes on.

On loss I drop the session and throw DbError with 08006, so the existing kinds and reopen apply unchanged. When the server could not be reached at all, a reopen is pointless. I record that in m_serverUnreached so the failure comes at once. With defaults of 10000 and 5000 ms, an unreachable server is given up within 15 s and any silent line within 25 s, plus the connect timeout for a reopen. setSilenceBound makes these adjustable, mainly so tests need not wait that long.

Other pieces follow from this. execDirect moves to nonblocking send plus a readyBy poll loop under a deadline, throwing 08006 when no answer comes in time; callers like sessionOffset take that deadline. The dbsession options comment now mentions the server-side keep-alives. Since lock_timeout now surfaces as SQLSTATE 55P03, writefailure gets an inUse check with its own message and reload path. Screens that show a generic error, such as the password dialog, should say "in use" instead. Other catch sites probably deserve the same look.

Tests should pin down that the login's own role defaults cannot loosen the bounds. If I set lock_timeout 0, statement_timeout 1ms, tcp_keepalives_idle 7200 and tcp_user_timeout 0 on the role, a fresh session must still read lock_timeout 15s, statement_timeout and idle_in_transaction_session_timeout 0, keep-alives 10/5/3, and a user timeout of 20000 over TCP. Separately, a silence test should check three things: a stalled line fails with 08006 within the stated bound, a long real statement is not cut, and an Undecided look does not end the wait.